The PDF benchmark only reports absolute timings. It cannot say how far the report engine's PDF output lags a plain QPdfWriter program drawing the same pages. We want a baseline program that shares the raw target's device metrics. That way both runs lay out identical pages and the comparison means something.

In this file, RawPdfTarget fills in report::DeviceMetrics inline in its metrics override. The values are 96 dpi for LogPixelsX and LogPixelsY, 2100 for HorzRes and PhysicalWidth, and 2970 for VertRes and PhysicalHeight. A new baseline header is coming that records the report's drawing once and replays it through a bare QPdfWriter. Its page geometry has to match exactly, or the ratio the benchmark's main prints compares different pages. Copying the numbers into a second place invites drift.

So I am lifting them into one free inline function, pdfMetrics, placed above the class. RawPdfTarget::metrics will just return its result, and any other PDF target here can call it too. It stays inline because the header is included from more than one place. Its behaviour is unchanged: the same six assignments, and it still returns true. A test should confirm that the raw target and the baseline report identical metrics, so that the printed ratio rests on identical page sizes.